Playback of a damaged recording can allocate a great deal of memory. A corrupt header can claim an enormous screen, and a corrupt record can claim an enormous tile or payload, and the reader believes both. Reading should reject sizes that no real screen could produce, before it allocates anything for them.

Today the reader accepts any width and height in the recording header once the magic matches. The tile decoder checks only that each tile side is no more than MaxTileSide, which is 32768. PayloadFitsSegment checks only that a record's size fits in what is left of the segment. Since the off-screen picture and the decode buffers are sized from these fields, a damaged file can ask for memory that the data never backs. I will bound the screen to 16384 pixels a side and 2^25 pixels in total, and reject any header beyond that. From the screen I derive a tile limit: because tiles sit on a grid and may overhang the right and bottom edges, I round each side up to a multiple of 256. The largest payload is then the bitmap header plus rows of 32-bit pixels for that tile.

I could have tightened the global MaxTileSide instead. I don't, because a single constant cannot follow the real screen size. So the limit travels with the data: the header declares in this file the size function, the limit type and the payload bound beside DibRowBytes. The decoder and its free functions take the limit, defaulting to MaxTileSide alone so that callers with no screen behave as before. I need to be careful that a zero or negative side still rounds to at least 256. Tests should pin several cases: a header that is too wide or has too many pixels fails, a tile one pixel past the rounded limit is refused while one at the limit decodes, and a record larger than the maximum payload is rejected.